Our printf-style helpers (FormatString, OutputDebugTrace and the various log and Printf wrappers) accept any format pointer unchecked. A %s given text of the wrong width compiles fine and only garbles output at run time. Such mismatches should be compile errors at every call site.

Today FormatString and OutputDebugTrace take a plain const char16_t* and pass it with the packed arguments straight to VFormatString or VOutputDebugTrace. Nothing checks that a %s or %S conversion matches the width of the text argument, so a narrow string passed where the pattern expects wide text goes unnoticed until the formatter runs. Because the templates already know Args..., the pattern can be checked against them at compile time. The parameter type plat::WFormat<Args...> runs the width walk on literals, and format.Get() hands the raw pointer on, so the V* entry points stay as they are.

Patterns that are not constant expressions, like failureFormat in the texture loader, have to be wrapped in plat::RuntimeFormat. Named arrays such as kMessageWithoutId need to become constexpr. The other wrappers (WriteLibLog, Printf, QelLogPrintf, QelLogPrintfSecond) get the same treatment. A test should show that a %s with narrow text in a wide pattern fails to compile, and that a matching %s, '*' widths and an argument of nullptr are still accepted.